Opening the level chooser can stall the game. Every level set that has not been counted yet has its file read for its title and level count in the frame that opens the chooser. A folder can hold thousands of sets, some of them large, so that frame can hang for a long time. The chooser should open at once. Sets not read yet should appear with a placeholder instead of a count, and their real titles and counts should fill in while the chooser stays open. Sets that turn out to hold no level should still be dropped.

Today CountLevelSets walks m_pLevelManager->m_Sets. For each set whose m_nLevelCount is below zero it calls CountLevelSet(set, nullptr), which reads the file there and then. It then drops every set whose count is zero or less, except the shipped set and the open one, and remaps m_nLevelSet as it goes. The cost is all those file reads on the caller's frame. Nothing else about the dropping is at fault.

Counting a few sets per frame would spread the work, but one large file could still hold a frame. So I want the reads off the main thread entirely. The counting should start as soon as the sets are known, at the end of AddLevelSets, so that most counts are probably in before anyone opens the chooser. The thread gets a snapshot of the file names to read and touches nothing in the catalogue. It calls ReadAnyLevelFile with a title out-parameter and records the file, the level count (0 when the read fails) and the title into a vector under a mutex. That relies on the readers keeping no state between calls, which I still need to confirm. Merging happens on the main thread in TakeCounts: it swaps the vector out under the lock and applies each entry to the set with the same m_LevelFile whose count is still negative. It takes the title only when it is non-empty. Matching by file rather than by index matters, because CountLevelSets can drop sets and shift indices while the thread is still working.

CountLevelSets then reads no file. It takes in whatever counts have arrived and drops only sets counted at exactly zero, so sets still at -1 stay listed. TakeCounts also reports whether anything new came in, so the game can refresh the chooser's rows. Counts that CountLevelSets or FinishCounting take in are remembered in m_bNewCounts, so that news is not lost between calls. On the chooser side, a count below zero shows as " ..." in the set rows. The game's update calls TakeCounts each frame and, when it is true and the chooser is open, rebuilds the set rows' text in place. It leaves the shown set's row alone, because that row counts what its level list shows.

Lifetime needs care. The shared state lives in a shared_ptr held by the catalogue, and the thread captures a raw pointer to it. StopCounting sets the stop flag, joins, and only then resets the pointer. Release calls it, and StartCounting calls it first, so a restarted count never overlaps an old one. The stop flag is checked between files, so a file already being read still finishes before the join returns. IsCounting reads an atomic running flag.

FinishCounting joins without stopping and takes the counts in, which gives tests and the benchmark a deterministic point. It must leave m_bNewCounts set so the next TakeCounts still says true. An empty list of uncounted files starts no thread at all.

The tests need to pin the new behaviour down. A set marked -1 keeps -1 on the frame that opens the chooser, and its row ends in " ...". After StartCounting, FinishCounting and one update, the same set has its file's count and title, and the open chooser's row shows the real count. The existing folder-sets test now has to call FinishCounting before opening the chooser so that the empty files are counted and dropped. The chooser benchmark should start the count outside the timed region and finish it before the next iteration.